objscope can only open its main window or print the object list with --list; there is no way to get pictures of its windows without someone sitting at a screen. Maintainers want a command-line mode that renders the windows, with real device data, to PNG files in a chosen folder and then exits. This is useful for documentation and for unattended checks.

Right now kHelpText documents only two forms: objscope with an optional --list [DEVICE], which prints the list in the main window's format followed by a "Total:" line and exits 0 or 1, and objscope --help. Qt options such as -platform offscreen are passed through to Qt. I am adding a mode that shows no window on screen, renders the windows with the first device's data to PNG files in a folder, and exits. The usage line should show that it is an alternative to --list, not something combined with it, so I write it as --list [DEVICE] | --screenshots FOLDER. In the Options section it gets its own entry, with the description indented to the same column as the --list entry.

This text change is the smaller part of the work. The argument parsing still has to accept --screenshots with a required FOLDER, and the window code has to render to files. I need to decide on several edge cases: what happens when FOLDER is missing or does not exist, when the device does not answer, and which exit code is used. Unlike --list, the help text does not yet state the exit codes. The mode probably still needs a display backend, so pairing it with -platform offscreen makes sense. A test should check that --help prints the new usage and option text, and that --screenshots with a folder writes PNG files there and exits without opening a window.